On Schedule 10 (the PPIP premiums form), the Name and Social insurance number fields are declared as ordinary user-entered text, yet they only echo the taxpayer's identity. They should be marked as computed. Then they behave like other derived fields, and users are not invited to edit values that really come from the taxpayer's identity.

Right now TaxData_Sch10::Fields() declares FULL_NAME and SIN with QF_TEXT. Judging by how other fields in these tables are written, that probably means a text field flagged FieldEntered. The amounts next to them, such as SELF_EMPLOYMENT and INSURABLE, are already computed through QF_AMTC. So the header identity fields are the only part of the form that looks hand-entered, even though their values come from the return itself. I want them flagged FieldComputed.

There is no text counterpart of QF_AMTC in use here, so I'll write QF_FIELD(FULL_NAME, Text, FieldComputed, "Name") and the same for SIN. I could add a new shorthand macro, but QF_FIELD with Text and FieldComputed is already the form other tables use, such as ADDRESS on T1DD. I'm making the same switch on the other forms' name and SIN headers so they stay consistent. Labels and field order don't change. It still needs a look whether the code that fills Sch10 actually sets these two fields, since a computed flag on an unpopulated field would leave it blank. A test should pin down that both fields report FieldComputed and still appear as text with the same labels.